Every list screen built on the shared list dialog repeats the same opening lines in its own constructor: setting the date and amount format, the object name and window title. The screens with the summary panel also each set up the same fixed window and black-to-white background. This duplication is tedious and easy to get wrong when adding a screen. The base should take care of it, and the list dialog's header should stop carrying forward declarations it no longer needs.

Today the DialogoElenco constructor only stores the services, the remembered search text, the trimmed archive and the card callback. Each derived screen, such as TfrmTrovaMovimenti, then calls formato::ImpostaFormatiRegionali, setObjectName and setWindowTitle itself. The summary-panel screens also each call FinestraFissa at 862 by 560 and SfondoSfumato from black to white. I will move the name and title into the protected constructor as two new parameters placed before the defaulted archive and callback, and have the constructor set the regional format. Because every list sets the format, the constructor is the natural place for it. The window size and shading apply only to the summary-panel screens, so they go into a separate protected helper, FinestraDelRiepilogo, that those screens call. This matches how SchermoDurevole is gaining PannelloCentrato for the maximised screens.

In the header, I can drop the forward declarations (QLabel, QLineEdit and the rest) and ui/servizi.h by including the summary panel header directly. I should probably check that this header brings in what those declarations covered. The derived headers also lose their own copies, so they likely depend on this include too. Every caller must pass the name and title. A test should check the object name, the window title, and, for the summary screens, the 862 by 560 fixed size.